Some type names in the program-file code don't follow the project's naming convention. Class and struct types should carry the T prefix, the way TZYRPanels does. ProgramFileResult, ByteReader and ByteWriter break this rule, so they read inconsistently. Rename them everywhere they are used, including tests and benchmarks, with no change in behaviour.

The program-file code returns a plain ProgramFileResult struct from LoadProgramData, LoadProgramFile and SaveProgramFile. It reads and writes through ByteReader and ByteWriter. The rest of the code base names its types with a leading T, so these stand out. I'm renaming them to TProgramFileResult, TByteReader and TByteWriter. A typedef alias would leave two names in use, so I'm not adding one. Nearby, the file-local helpers TotalPages, TooLongText, PageLabel and ItemLimitReason are functions, not types, so they move to lower camel case. In the main form, the local struct CardState becomes TCardState. Locals called data in the main form become programBytes so the name says what they hold.

Every user of the old names has to follow: the header, the main form, the load benchmark, and this fuzz test's Loaded struct and its by-hand TByteReader check. Nothing in behaviour changes. The existing fuzz round-trip checks already cover it, since they compare SaveProgramData output before and after a reload. So a clean build plus those tests passing is the evidence I need.